Building a report over a long span of readings, such as a year, is much slower than the arithmetic warrants. The readings together hold millions of report lines. Every record in every reading file is fully decoded before the report decides whether to keep it, and the memory behind the lines is touched in small pieces. The button-group table is also copied into the build's sources each time. Reports should build noticeably faster with the same output: same lines, same group numbering, same filtering. Repeated builds and clearing the report must keep working as they do now.

Today `ReportData::Impl::ReadOne` walks every record of a reading file, runs `ReadingButtonRecord::Decode` on it, and only then checks the filter. The filter looks at the button group name, the system, the pod and the button. Records that are dropped still pay for a full decode. Kept lines go into a plain `std::vector<ReportLineRecord>` that grows as lines arrive, and `Build` calls `ClearLines` on each reading before reading it again. `ReportSources` carries `buttonGroupTable` as its own vector of `ButtonGroupEntry`, each holding a `std::string`. That means a copy of the whole table per build.

With millions of lines, I expect the time to go into first-touch page faults on freshly grown vectors and into decoding records that are thrown away, not into the report logic. My plan has three parts. First, hold all lines of a build in a `LineArena` of large blocks. Each block is 64 MB or more, aligned to 2 MB, and advised with `MADV_HUGEPAGE` where that macro exists, so the system can back it with huge pages. Second, give `ReadingData` a `LineAllocator` that takes from the arena and frees nothing, and falls back to the heap when it has no arena. Third, add `PeekButtonGroupName` and `PeekPlace` so the filter reads only what it needs, in place.

Because the arena never takes back memory, a vector that doubles would leave every outgrown buffer behind as waste. So `ReadOne` has to know the exact count before it reserves. I split it into two passes. The first pass peeks at each record and stores the 1-based indices of kept records in a reusable `keptRecords`. Then `lines_` is reserved to that size, and the second pass decodes only those records. I considered a free-list allocator, and also simply reserving on the heap. Neither gives block-level huge-page backing, and a free list adds complexity where memory is only ever released all at once.

Lifetime is the delicate part. Before `Build` releases the arena, every reading's `lines_` must be replaced by an empty `Lines` that carries the arena allocator. Otherwise a vector would keep pointing into a freed block. The allocator propagates on move assignment, so the fresh one comes with the new vector. `Clear` empties `readings` before it calls `lineArena_.Release()`. `lineArena_` is declared first in `ReportData`, so it is destroyed after every reading. I round `aligned_alloc` sizes up to the huge-page multiple, round each request up to `max_align_t`, and throw `bad_alloc` on failure. A reading that proves unusable leaves its lines in the arena until the next release. That memory is bounded, so I accept it.

For the table, `ReportSources::buttonGroupTable` becomes a pointer to the stored `ButtonGroupRecord` vector. `Impl::ButtonGroupTable()` returns an empty static vector when the pointer is null. Names are compared and added through `TextFieldView(e.name, sizeof e.name)`. I still need to check that this matches how `ButtonGroupEntry::name` was trimmed. The callers that filled the old vector must now point at a table that outlives the build; that still needs a look. At the end of `Build`, `keptRecords` is swapped empty alongside `fileBytes`.

Tests should pin down a few things. Report lines must be unchanged under both `keepAll` (sample data or `includeAllGroups`) and selective filtering by group, pod and button. The peek functions must agree with `Decode` on name, system, pod and button. Building twice in a row must give identical lines and no access to released blocks, and `Clear` followed by `Build` must work. A null button-group table must leave group numbers at -1. Group numbers resolved from the table must match what they were before.